The manual corner-pointing window opens wherever it happens to land. It can sit on top of the page corner the user is meant to click, and it can be too narrow to show its whole title. It should open wide enough for its caption and stay out of the way of the corner being pointed. As the user moves from one corner to the next, it should move aside again.

At present TManualPt does nothing about its own position or size. startPointing and NextClick only update CurrentCorner and the label text. Another part of the project is gaining a general window placer that centres each window over the main window. That placer deliberately skips ManualPt, because centring it would put it right over the page, which is the worst place for a pointing helper. So the window has to place itself.

I'll override showEvent to widen the window to sys::captionWidth when it is narrower, and then place it. The page corner comes from CurrentCorner. Corners 4 and 6 take the right edge from Form1->ShownWidth, and corners 6 and 8 take the bottom edge from ShownHeight. That point is mapped through Image1 to global coordinates and passed to sys::placeBeside with Form1.

NextClick calls the same placement, but only when the window is visible, so a hidden window is not moved. Form1 can be null, and the placement should return early in that case. I'm assuming corner numbers other than 4, 6 and 8 mean the origin, which is worth checking against nextCorner. A test should confirm that the window, once shown, does not overlap the mapped corner point for each corner.